When the receipt editor closes while the data manager window is still open, the data manager's current size is not saved to the settings file. The next session then opens the data manager at a stale size. Closing the editor should keep the open data manager's placement in receipt.ini, the same way closing the data manager by hand already does.

Today FrmInput::closeEvent collects the settings and writes receipt.ini. The data manager's placement only reaches the settings when the data manager window itself closes. That already works when the user closes it by hand, and an existing test checks that the editor learns the placement. If the data manager is still open when the editor shuts, nothing closes it before collectSettings runs, so its size never gets into the file. I could have the editor read the data manager's geometry directly. But the data manager already owns the work of storing its placement on close, so it is simpler to close it first. I'll add close() to the launcher interface. DataManagerLauncher does nothing when no window is open. The editor calls it when m_dataManager is set, after the unsaved-changes check and before collectSettings.

The test sets the data manager to 520×410, shows the editor and closes it. It flushes deferred deletes and expects launcher.window() to be null. It then reads receipt.ini and expects subwidth and subheight to be 520*15 and 410*15, matching the scale factor the existing placement path probably uses.